The forward-over-TCP/TLS test only checks a handful of chosen fields in each record's structured data, so it cannot catch a missing or unexpected parameter, and it never checks the category name (such as "pc scan", "firewall", "secure browser" or "etc") that each record kind carries. The test should compare the whole structured-data element of every received record against what is expected. The test file also opens its own raw POSIX sockets and builds the rsyslog config from hard-to-read string concatenation. It should reuse the project's TCP client and express the config readably.

The test starts rsyslogd with a config that has two imtcp inputs, one plain and one TLS. It forwards four records of different kinds and reads back the JSON that omfile writes after mmpstrucdata parses the RFC 5424 structured data. For each record it checks msgid, procid, pri, timereported, hostname and msg. In the "qorlog@4711" element it then checks kind, code, subcode, index, file and the length of id, plus whatever entries are listed in a per-record texts object. Nothing checks for parameters outside that set. A category parameter, or any stray one, goes through unnoticed, and so does a record that is missing something the per-field list happens to skip.

I want to compare the element as a whole. I'll fold kind, code and subcode into one json object per expected record, together with the text fields and the category name for that kind: "pc scan" for 1000, "firewall" for 1001, "secure browser" for 1003 and "etc" for 1005. The fields that are the same for every record (index "0" and file "2024030500.log") get merged in with json::update, so the table stays short. id is random and only its length is known, so I keep the 18-character length check and copy the received id into the wanted object before comparing. Then EXPECT_EQ(sd, want) fails on any missing, extra or changed parameter, and gtest prints both objects, which should make the failure easy to read. The update argument has to be an object of key/value pairs, and the brace-of-pairs form gives one.

The timereported check can be simplified. The fractional parts are 001, 003, 005 and 007, which is "00" followed by 2*i+1. That only holds while i is below 5, and the loop runs to 4, so it is fine here.

For the readiness probe, Listening builds a sockaddr_in by hand. The project already has platform::TcpClient, so I'll call Connect("127.0.0.1", port, 1000) and treat a return of 0 as success. I still need to confirm in tcp_client.h that 0 is what success returns and that the third argument is a timeout in milliseconds. This lets me drop the arpa/inet, netinet/in and sys/socket includes. fcntl, spawn and unistd stay because the process spawning still uses them.

For the config, a raw string literal reads almost like the file rsyslog sees. I'll use @D for the work directory with a trailing slash, and @P0 and @P1 for the two ports, then substitute them with std::regex_replace. Plain find/replace is the alternative, but regex_replace does all occurrences in one call. The placeholders don't overlap, since "@D" never matches inside "@P0" or "@P1". One caveat: regex_replace treats "$" in the replacement specially, so a work directory containing "$" would be mangled. The fixture's temp directory probably never has one, but it is worth knowing. The rsyslogd argument vector can then build the conf and pid paths inline from d.

Whether records now carry category depends on the forward code elsewhere, which I still need to check. If they don't, this test should fail until they do, and that is exactly what it needs to pin down: each kind maps to its category name, and the element holds exactly the listed parameters, over both the plain and TLS schemes that the parameterized test covers. The escaping check further down stays as it is.